The session's progress markers in debug_info are written by the copy and virtual threads and read by the lock listing with no synchronisation. Each marker is 64 bits wide, so on some platforms a reader can see a half-updated value. The listing should always show whole marker values.

Today the threads assign directly through cs->debug_info, for example cow_virtual_thread_has_file_lock and cow_write_thread_working. Any reader of those fields just loads them. On a 32-bit build, storing a sector_t is probably two stores, so a concurrent reader can catch one half old and one half new. The chunk position counter has the same problem, and I am putting it under pos_lock the same way. For the markers I am adding a debug_lock spinlock to cow_session. Writes go through a small set_marker helper, which takes a pointer-to-member so that one function covers every field. A read_markers helper copies the whole struct under the lock, which also gives the listing a consistent snapshot across markers.

I use irqsave to match the existing inc_users and pos_lock pattern. I am not sure of every reader's context, and irqsave is the cautious choice. Atomic64 fields would also work, but each read would then be separate, with no snapshot. debug_lock still has to be initialised wherever the session is set up. The listing code also needs checking so that it uses read_markers rather than reading the fields directly. A test should set markers while the listing runs and confirm that no torn values appear.